The command-line batch run reads LoTW passwords only from the password file. Passwords that the window has put in the desktop keyring are missed, so batch uploads fail at the LoTW login with no hint why. The batch run should also find passwords kept in the keyring. When the keyring cannot be asked, the user should be told why a login may be refused.

Today LoadOptionsForBatch calls LoadPasswordFile on the password file alone and fills the slots from what it holds. A login whose password went to the desktop's keyring comes out empty in batch mode. I will give LoadOptionsForBatch an optional Keyring pointer, defaulting to nullptr, and switch it to the LoadPasswords helper, which takes the paths and the keyring. The damaged-file reporting through passwordsDamagedAt and problem stays as it is. A second optional out-parameter, keyringProblem, carries what the keyring said when it did not answer. That text is kept apart from problem, because a missing keyring daemon should not stop the batch the way a damaged state file does. With both new arguments defaulted, existing callers still compile. The header only needs a forward declaration of Keyring.

The CLI passes context.desktop->keyring(). It prints a single note, and only when some login has a call but no password. A test using the in-memory FakeKeyring should pin three things. A password found only in the keyring fills the login. A keyring that does not answer leaves problem empty and sets keyringProblem. A null keyring behaves as the file-only path did.